The fuzzer keeps its own copy of the 13-byte item record layout and its own parser. That copy can drift from how share codes are really read, and then the fuzz results stop saying anything about the real reader. Both places should rely on one definition of the record.

Today the record size kItemRecordSize and the byte-to-item mapping live twice. One copy is in the share-code source file, where ReadItemCode unpacks the decoded vector into a SharedItem inline. The other is in the fuzz harness, which has its own constant and its own ItemOf over a raw pointer. If the layout changes in one place and not the other, the fuzzer keeps building items from an outdated layout. I'll move the size constant into the header and expose one unchecked unpacking function, ItemOfRecord. It takes a fixed-extent span of kItemRecordSize bytes, so the length is part of the type and no raw pointer is read past its end. ReadItemCode and the fuzzer both call it.

Keeping the row and state checks out of the function matters. The fuzzer needs the raw item, even when its values are invalid, so it can round-trip it through ItemCode and ReadItemCode. ReadItemCode then still runs the Equipment.Has and CheckState checks itself. The header needs cstddef and span. At both call sites I build a dynamic span and take first<kItemRecordSize>(). In the fuzzer the size guard comes first. In ReadItemCode I assume DecodeShareCode only succeeds with exactly that many bytes, and I should confirm that. A test should check that ItemOfRecord on the bytes ItemCode encodes returns the original item.